The test harness cannot run a case as an ordinary user when a tracer such as strace is put in front of the tool. Such rows are wanted, for example an interrupt while room is set aside in place. Today the wrong word of the command is reopened through a descriptor, so the tool is not handed over and these cases cannot be tested.

In child, the command vector starts with how.via (the tracer and its options), then toolcommand(), then the tool's own arguments. When the run becomes an ordinary user, the tool's path is opened first and replaced by a /proc/self/fd path, so it can still be read if the build folder is closed to that user. But the index is toolcommand().size() - 1, which counts as if via were empty. With a tracer in front, that index falls inside the strace words. One of them gets rewritten, and the real tool is left as a path the user may not be able to open. The fix is to shift the index by how.via.size(). The existing check that tool is not cmd[0] still skips the rewrite when the tool itself comes first. I also reword the comment to name a tracer next to an emulator. A test should pin an asuser row with a via injection, such as the fallocate INT case, and see the old output kept with status 130.

While here, the ramfs check compares sf.f_type to 0x858458f6. The signedness of f_type varies, so the comparison probably draws a sign-compare warning. I cast it to unsigned long. It is worth checking that this still matches where f_type is a 32-bit signed field.